The control tool has no way to reach three parts of a server installation: the watched servers kept in remoteservers.dat, the scheduled tasks kept in taskschedule.dat, and the ETRN/ATRN hosts kept in the settings. Today an administrator has to edit these by hand or use another tool. The tool should be able to list the watched servers, list the scheduled tasks and ask the control service to run one now, and list, add and delete ETRN/ATRN hosts (with optional parameters and ATRN mode). The usage text should document all of this.

Session commands are dispatched through kSessionCommands, a constexpr table that maps each command name to its handler, from "settings" and "domain" down to "acl" with RunFolderAcl. There is no entry for watchdog, task or etrn. The handlers RunWatchdog, RunTask and RunEtrn are declared in the shared header, in ctl_watchdog.cpp, with the usual CtlSession/Arguments signature. This file only has to wire them in and describe them in PrintUsage.

I add three entries to the end of the table. The current layout packs three pairs per line, and a new row would leave it ragged, so I rewrite the table one entry per line. The content of the existing entries and their order stay the same. The dispatch probably matches by name, so order shouldn't matter, but I'll confirm the lookup has no prefix matching where a new name like "task" could collide with an existing one. The help text follows the existing column layout. "etrn list | add HOST [DESCRIPTION] [--parameters P] [--atrn] | delete N" is too long to fit before the description column, so its description goes on the next line. The task line says that "run" asks the control service to run a task, because the tool doesn't run it itself.

A test should check that each of "watchdog list", "task list" and "etrn list" reaches its handler and not the unknown-command path. It should also check that "task run N" and "etrn add"/"delete" accept the documented arguments, and that the usage output contains the three new lines.